When a second launch passes a relative file name (such as "app.apk" typed in a terminal) to the already running instance, that instance looks the name up in its own current folder. It may install a different file of the same name, or none. Relative names should lead to the file meant in the folder where they were typed.

Today RunLaunchSequence takes platform::CommandLineArguments() as they are and hands them to the running instance unchanged. The other process has a different current folder, so any relative name resolves to the wrong place. The fix belongs on the sending side, where the current folder that gives the name its meaning is known. I declare a platform-level AbsolutePath beside IsSameFile. An absolute path comes back untouched. A relative one gets the current folder in front; on Windows that follows GetFullPathNameW, so drive-relative and root-relative forms are covered too. An empty input, or a current folder that cannot be had, gives an empty result. A per-argument wrapper keeps "http://" addresses that name nothing local as they are, and an empty result means the argument is not sent.

Tests should check several things. Names like "a.apk", "./a.apk", "sub/../a.apk", a non-ASCII name and a folder, made absolute from one folder, still name the same file when read from another folder, and never a decoy of the same name there. Absolute input must stay unchanged (exactly so on Linux), and empty input must stay empty. An end-to-end launch test needs a working-folder parameter on SpawnProgram on both platforms.